The merge register keys everything a merge command writes (extra values, exam copies, signs, batch links and the survivor's after-values) only by survivor, user and log time. One command's log rows can carry different times, because each merge reads the clock and the database rounds to the minute. The undo and the history therefore guess which rows belong together from a one-minute window. That guess can join two quick commands or split one slow command. Each command's rows should be identifiable exactly. Registers written by earlier versions must keep working, and existing databases must upgrade themselves when opened.

Today `Registrar` takes each removed record's own log time from the log and builds a key of patient, survivor, user and that time. It uses this key for the `Cadunir_UnificacaoLote`, `Cadunir_UnificacaoExtra` and exam-copy rows. The command-level rows (signs, the base's own exam copies, the survivor row) use `dataComando`, the newest log time seen. Nothing ties these rows to one command except time. Readers fall back on a 60-second tolerance, `kToleranciaComandoSeg`, to group rows. That window is a heuristic. A user who merges twice into the same survivor within a minute gets one undo for both. A long command whose rows straddle more than the window gets split.

The alternative the code already suggests is tightening the time key, for example storing one shared timestamp per command. But the log rows are written elsewhere with their own clock reads, and the smalldatetime rounding stays. Time can't be made unique anyway. So I want a real identifier. I'll add a table, `Cadunir_Unificacao`, with an identity column. `Registrar` inserts one row per command, with survivor, user and `Relogio::Agora()`, then reads the number back with `SELECT @@IDENTITY`. Every row the command writes then carries `ID_Unificacao` alongside the existing key columns. I keep the old columns and values, including `dataComando` for the sign and survivor rows, so older readers and the fallback path still match. For the base's own exam copies, I rebuild the old "base merged into itself" key from `chaveComando` with the number in front. The survivor row gets the number appended after `Data_Atualizar`.

Existing databases need the column. `CriarTabelas` will loop over the five command tables after creating the base tables and call a new `NumerarComandos`. It checks for the column with `RSFields` and adds it as a nullable int with an ALTER. A second program may be upgrading at the same moment, so a failed ALTER only counts as failure if the column is still missing on re-check. The same applies to the index: check `IndexExiste`, try to create it, and accept it if it exists afterwards. I'll also pull the error reporting into a shared `falhar` lambda, since three spots now use it.

Order matters. `Cadunir_Unificacao` is created last. Its existence then signals that every command table has the column. The history can test `TableExiste` on it before selecting `ID_Unificacao`, and substitute `0 AS ID_Unificacao` when it's absent. Old rows keep NULL there, and readers treat NULL or 0 as unnumbered and use the time window. The undo reads `ID_Unificacao` from the Extra row into `Plano::comando`. It dedupes by number when there is one, and otherwise falls back to the old window query. The batch reader also returns the number. Those readers change alongside this.

Edge cases: the command row is inserted before we know whether anything was removed. If nothing was, a number is consumed with no rows, which is harmless. If the insert or the identity read fails, `Registrar` fails before writing anything. Old rows mixed with new ones under the same survivor must still group correctly: numbered commands by number, unnumbered ones by the window.

Tests should pin down several cases. Two commands by the same user into the same survivor within one minute are undone and listed separately. A command whose log rows span more than a minute is restored as one. Opening a register without the column adds it and the index. A concurrent add of the column doesn't fail `CriarTabelas`. Rows from before numbering are still found through their log times.